When scanning continues past frames withdrawn for their scatter, the fast scanner does not follow the reference scan. The reference scan skips the withdrawn frame and starts the next packet after it. Frames past the last whole packet are checked against that packet's statistics, and scattered frames there are skipped while detection goes on. The fast path instead restarts at the withdrawn frame, or stops at a scattered remainder frame. Both paths must give identical results in this mode. Colour and byte-swapped files also need to give the same results as the reference scan.

Today `pass_trace::take` ends a trace as soon as a frame counts as scattered. It records the point count and extent for replay. `sweep` carries the packet state at that point and notes `packets_after`. `replay_pass` then withdraws the frame and builds a fresh sweep. That sweep's first packet starts at the withdrawn frame, it reuses `packets_after`, and its remainder comes from the whole range. In the remainder loop the return value of `take` is ignored, so a scattered frame there simply ends the trace. This matches the reference scan's old behaviour. It does not match its mode for going past scatter: there the next packet begins after the withdrawn frame, and a scattered remainder frame is stepped over without ending the pass.

I want the fast path to mirror that mode without changing the old one. In whole packets I keep ending the trace on a scattered frame, because the packet layout shifts from there on and cached sums cannot be reused. The replay then plans from the frame after it. It uses `left = end_frame - trace->end_frame`, splits that into whole packets and a remainder, and ignores `packets_after`. The remainder case is different. Those frames are all tested against one fixed set of maps, so nothing downstream shifts. Re-sweeping there would only waste work.

For the remainder I have `take` learn whether it is in the remainder. When it is, and `continue_after_scatter` is set, it pushes a kept frame marked as withdrawn, with its extent, and keeps going. Replay handles such a record by setting `cur_frame` and calling `withdraw_scattered_frame` instead of emitting it. To do that, the frame number, packet and count must be filled in before the scatter test, so I move them up.

Withdrawn frames in the saved list must not count toward the cap. So I keep a separate `saved_count` of real saved frames and test the cap against that, not against `saved.size()`.

The carried maps need care. The old code asked `carry` for maps only when this was the last whole packet and a remainder existed. In the new mode the next sweep examines remainder frames against this packet's maps whenever fewer than `packet_size` frames follow the withdrawn one. That is because such a sweep has no whole packet of its own. So maps are needed when `end_frame - (frame + f) < packet_size`. A carry already made for another trace in the same packet may lack maps. I recarry if maps are needed and `mean_map` is empty.

When the scattered frame is the last one, `left` is zero and the sweep does nothing; that edge needs checking.

Separately, `run` should send readers with more than one plane, or with swapped bytes, to `run_scan`. The fast path probably reads samples in ways that only suit single-plane, native-order data. The synthetic generator can now write colour and high-byte-first files, so this difference would become visible in tests.

Tests should compare the fast and reference scans with `continue_after_scatter` on. They should cover:
- a scattered frame mid-range;
- a scattered frame leaving fewer than a packet of frames after it;
- a scattered frame as the very last frame;
- scattered frames inside the remainder;
- two passes scattering in the same packet, so carried state is shared.

Each case should check detections, saved-frame counts and cap hits. Finally, colour and byte-swapped synthetic files should give the reference results.